The total-time formatting keeps its own private copy of the milliseconds-per-day figure and its own two-digit padding helper, while other report code writes the day length as a bare literal. These copies could drift apart, so that columns meant to show the same time disagree. The day length and minute/second padding should each be defined once and shared, with the printed output unchanged.

Right now this file has a local kMillisecondsPerDay of 86400000 and a kSecondsPerDay of 86400, both written out by hand, plus a TwoDigits that takes an int64_t and builds two characters from value / 10 % 10 and value % 10. FormatTotalTime rounds the absolute time times the day length to whole milliseconds and pads minutes and seconds through that helper. The decimal-hours code elsewhere multiplies by a literal 86400000.0, and its comment promises the same whole-millisecond basis as the h:mm:ss columns. That promise holds only while the literals agree. So I want to include the shared ASCII text header and use the project's MsPerDay and TwoDigits, deriving kSecondsPerDay as MsPerDay / 1000 rather than keeping a second hand-typed number. The decimal-hours code should use MsPerDay too, cast to double.

The shared TwoDigits takes an int, so I cast seconds / 60 % 60 and seconds % 60. Both are always 0 to 59, so narrowing loses nothing, and the old wraparound for values of 100 and above never mattered. The overflow guard against the int64_t maximum, the "-" only when seconds > 0, and the 24:00:00 rounding near a full day all stay as they are. A test should pin FormatTotalTime on zero, a negative time, single-digit minutes and seconds, and a sum a hair below one day, with results identical to today's.